The thing table only covers monsters, ammunition and similar items. Player starts, deathmatch starts, teleport destinations and the six keys (keycards and skull keys) have no entry. Map things of those types therefore get no readable name. They should be named like everything else.

`thingvalues` is a constexpr array built with small helper lambdas such as `monster` and `ammunition`. Each helper fills a `thingvalue` for one category, taking the `D` value plus type and name, and for ammunition also the ammo kind, pickup and clip count. Things that carry no stats have no helper and no entry: the four player starts (types 1–4), deathmatch start 11, teleport destination 14, keycards 13/5/6 and skull keys 38/40/39. A lookup by type for those probably finds nothing. I'll add a `named` helper that takes only a type and a name and builds `thingvalue{D, type, name}`. It relies on `thingvalue` value-initialising its remaining members when they are not given, which I need to check in the struct. I don't want to reuse `monster` or `ammunition` with dummy zeros, because that would make these things look like a zero-health monster or an empty pickup.

All the new entries go at the front of the array. If anything looks up by index, or assumes the array is sorted by type, I still need to check it, along with any hardcoded array size. A test should confirm that each of these twelve types resolves to the exact name string, and that the existing monster entries such as zombieman 3004 keep their values.